When the operator closes the processor's control window while a garbage collection is still running, the collection ends with "The link to the processor was lost". That blames the connection for something the operator chose to do and misleads whoever reads the message. The message should say that the control window was closed. The rest of the collection should still be put back once the window is opened again.

Today ZunGarbageCollection::onDisconnected picks its message only from the step it is in. If it is erasing, just after the erase, or restoring, it says the link was lost and that the backup folder is put back at the next connection. It has no idea why the link ended. Closing the window ends the link too, so a close that the operator confirms looks exactly like a dropped connection. ZunOperations::markStopped already runs when the operator stops what is running. I'll have it also record that something was running when it was stopped, keep that until the next connection clears it, and expose it as stoppedByOperator under the lock. I could instead pass a reason through the disconnect itself, but that would touch the connection layer for one message. The operations object already knows about the stop, so a flag there is the smaller change. onDisconnected then builds the opening clause from that flag and keeps the rest of each sentence, including the restore promise, which must stay.

The test should answer yes to the close prompt and delay the simulator so the collection is still running. It should start the collection and confirm a restore is pending, then close and drop the window. It then checks that the finish text starts with "The processor's control window was closed". Finally it clears the delay and reopens the window, and checks that the restore completes and the backup folder disappears.